A read-only text view has two problems. First, a screen reader that asks for the rectangle of every character in a long text hangs, because each query is slow even for characters far out of view. Second, the primary selection copies the whole selected text on every mouse release, even when no program ever reads it, and it keeps a stale selection after the text is replaced. Out-of-view characters should get an empty rectangle at once. The selection should be offered lazily and taken back when new text is set.

Right now characterRect looks up the row of the position with m_rows.rowAt and only then decides whether that row is above the top. A screen reader can ask for the extents of millions of offsets one by one, and doing the row lookup for each is too slow. I want an early exit: if the position is before m_top or after the end of the last row in view, the answer is an empty rect. Working out that end means walking rowsInView() rows from m_top, so I cache it in a mutable m_shownEnd, keyed by m_shownEndTop. Caching by top alone is not enough, because a new text or a new format changes the rows without moving m_top. So setPlainText and reformat both reset m_shownEndTop to -1. A position equal to the end still counts as shown, so the caret at the end of a row gets a rectangle.

For the primary selection, mouseReleaseEvent currently builds selectedText() right away. Instead I'll add offerSelection and withdrawSelection in Clipboard.cpp. The offer probably sets mime data whose text is built only when another program asks for it. Withdraw clears it, and setPlainText calls it first. The tests should check several things. For the selection: the offered formats are just text/plain, the offered text matches selectedText, and the primary selection is empty after a new text is set. For the rectangles: a scan over a very long paragraph finds only a bounded number of non-empty rectangles, and offset 0 still gets one.